The write-back of settings to the controller (sensor rows, sensor tags, relay cells, the connection block) sends its Modbus requests blindly. Nobody can see what will go on the wire before it goes, and a long write shows no per-request progress. For the new command-line tools, a user should be able to preview a write: see every request frame in hex and how many each operation makes, with nothing sent, no waits, and the program's own port and address settings left alone. A real write should report each request as it goes out.

Today WriteBack calls the Modbus master directly from each of its send routines. sendSensorRows calls s.modbus.WriteRegisters for both the settings block and the tag block of each sensor. sendRelayCells calls s.modbus.WriteRegister once per changed cell. sendConnectBlock calls WriteRegisters and ignores the result, because the confirmation may come at the old speed. It then writes the new address and line settings into settingsIni so the program follows the controller. pause() lets user input run for a while between steps. None of this exposes the request bytes, and none of it can be skipped.

I want the command-line side to get two things from WriteBack without another copy of its traversal logic. One is a callback holding each request frame just before it goes out. The other is a dry-run mode. The obvious alternative is to hook the Modbus master or the serial link to capture frames. But that would put the dry run below the point where WriteBack decides what counts as success. The link would still be opened and waited on. So I route every write through two private helpers, writeMany and writeOne. Each builds the frame with ModbusFrame::writeMultipleRequest or writeSingleRequest, hands it to requestMade if that is set, and then either returns true under dryRun or does the real write with the same record, start and words as before. Keeping the frame building in a separate ModbusFrames unit lets the console commands use the same encoder.

The frame needs the slave address. The master takes it from settingsIni's "connect"/"adr" for each transaction, so I read it from there with the same key and a default of 100. That way the frame I report matches what the master would send. If the master uses a different default, the two would drift, and that still needs a look.

Dry run has to reach the places with side effects beyond the request itself. pause() must return true at once when dryRun is set, so a preview doesn't sit through the delays. It still returns false first if stopPolling is set, so an interrupt still ends a dry run. sendConnectBlock must return right after the request is reported. Otherwise a preview would rewrite settingsIni's address and line settings and leave the program pointed at a controller that was never changed. The existing stopPolling checks stay where they are, so an interrupt still stops the loop between requests.

For the header, requestMade is a std::function taking a QByteArray, and dryRun is a plain bool defaulting to false. That means GUI callers behave exactly as before. ModbusWriteRecord only needs a forward declaration there.

Tests should pin down a few things. With dryRun set, each operation calls requestMade once per request it would send, and no master write happens. The frames match known byte sequences for function codes 16 and 6, with the configured slave address and correct CRC. A dry connect-block write leaves "connect"/"adr" unchanged in settingsIni. With dryRun off, requestMade still fires and the real writes' results still decide the return value.